The GUI command dispatcher and the target command dispatcher each define their own copy of the named-handler record and their own code-to-name lookup. These duplicates can drift apart. Both dispatchers should share one definition of the handler table and one way to get a registered name, so they stay consistent.

Right now this file declares a private named_handler struct and keeps a static std::map from int32_t codes to it, returned by registered(). gui_command_name does its own find and returns an empty string when the code is missing. The target-command file repeats the same struct, map and lookup almost word for word. I want one shared definition. So I'm adding the named_handler struct, a command_registry alias for the map and a handler_name(registry, code) function to the shared shell header, with its definition next to the target dispatcher. Both registered() functions then return a command_registry&, and both name lookups call handler_name.

Each dispatcher keeps its own static table rather than sharing one map, because the comment marks the table as part of that dispatcher's state. A code registered only as a target command must still give an empty GUI name. The header now needs <map>. This file must reach the new declarations through that header. A test should register a GUI command, check that gui_command_name returns the registered name, and check that it returns an empty string for an unknown code.